Writes to an open project can be lost without any error. If the project folder is deleted, or moved to another disk, after the background integrity check has passed, every later change goes into a file that no longer exists. If the folder is renamed and then renamed back, writes stay refused for the rest of the session.

Folder copies also cause trouble. A copy made while the project was open here carries a lock that names this process, and that lock blocks the copy once the original is gone. Anything other than a plain file at the lock's name confuses the open. Closing a project whose folder moved can remove another project's log files.

The wanted outcome is that changes are refused with a clear message whenever the file is no longer at the project's path, and that copies open normally.

Today the only thing that stops a write once the file has left its path is the write gate tied to the background check. `startCheck` reads the whole file by its path. If that read fails and `files::fileIdentity` no longer matches, the result is `Found::Moved`, and the gate throws `MovedMessage`. That result is settled once and kept. A folder renamed and renamed back therefore refuses writes until the project is closed. A folder deleted or moved to another disk after the check passed is never noticed at all. The engine keeps writing into the file it opened, which now has no name, and every change disappears without a word.

I want a check on every write, not just the first. A `HeldFile` opened with O_PATH keeps hold of the file's place without taking any of its record locks, and closing it releases none of the engine's locks either. `placeFrom(road)` then reports three cases. AtPath means the path still leads to this inode and the inode still has a name. Gone means the link count is zero and nothing is at the path. Elsewhere covers everything else. A new `guardPlace` maps Elsewhere to `MovedMessage` and Gone to a new `GoneMessage`. I install it as the database's write check, separately from the write gate. Comparing the identity again on each write would not be enough, because identity by path cannot tell a deleted file from a renamed one.

The gate still handles what the check found. When the check said Moved, `outcome()` now reads the file again once `fileIdentity(file)` matches the stored identity, so a rename back clears the refusal. For that, `Check` needs to keep the key and its run number. Damage found on that second read has to be reported the same way the first check reports it. So I pull the read and the queued `OnProjectDamaged` notice out into `readWhole` and `tellDamaged`. `checkRun` must then be declared above them. While the file is still Moved, the gate asks `guardPlace` first, so a folder that is gone gets the gone message rather than the moved one.

The lock has three fixes. First, a lock that names this very process but is not the lock this process holds can only have come along with a copy. `holdsLock` compares its identity with `lockIdentity`, and such a lock holds nothing. Second, `takenForAnotherFolder` refuses to judge when the named folder is missing, because `surelyAnotherFolder` returns false in that case. A lock that records its file and whose folder `surelyMissing` reports as gone (ENOENT or ENOTDIR, not merely unreadable) now counts as a copy's. It still goes through `namesAnotherProject` first, so a folder renamed under the live instance is still refused. Third, an `lstat` check refuses a folder, link, pipe, socket or device at the lock's name with `NotALockMessage` before QLockFile touches it.

On close, the engine deletes its log files by the name it opened, and that path may now belong to another project. So `ClsPrj` calls `LeaveLogFiles` when the held file is no longer AtPath. It also clears the write check and resets `openFile`, and the header comment on the lock rules needs the new cases.

Tests should cover a folder copied while the project is open, with the original then renamed or deleted. The copy should open here and in another instance, accept a write, and leave no lock behind on close. A folder renamed under a live other instance must stay refused. Further tests should check that writes are refused with the gone and moved messages after deletion or a move, that writes resume after a rename back, and that a non-file at the lock's name is refused.